The main form opens with the camera a fixed 10 units from the lettering, which suits the stored font. On a machine without that font the text falls back to a wider one. The preview box can then spill past the window's sides or slide under the tool bar or inspector, so the first thing the user sees is clipped. At start the view should back off far enough that the whole box is visible and clear of those bars. It should never come nearer than the stored distance. The tests should check this for any fallback font, longer text, larger sizes and several lines.

Today FormCreate runs the colour and text handlers and leaves the camera where the form stores it. Camera1 sits at Y = -10 with CameraX tilted 33 degrees. The existing FormCreateLeavesTheStartState test pins the Y exactly at -10. Nothing ties that distance to the size of Preview, the box that the text measurement sizes. With a wider fallback font, or with long or multi-line text, the box can be larger than what a camera at 10 units sees.

I want a method on TfrmMain, FitStartView, that FormCreate calls once the text has been measured. It works out the distance at which the box's half-width fits the horizontal half-view and its half-height fits the vertical half-view. The view is pi/4 vertically, so the half-angle is pi/8. The horizontal half-view is scaled by the width-to-height aspect. The box stays centred, so whichever of ToolBar and Inspector is taller and visible eats into both halves vertically. I limit what it may take so that at least half of the height stays usable, which avoids a divide by nearly nothing. A small margin of 1.08 multiplies the distance and half the box's depth is added, because the front face is nearer than the centre. The camera only moves if the result is finite and farther than the current distance. I choose "back off only" over setting the distance outright, so that the stored view is kept whenever it already works.

There are edge cases. ViewWidth and ViewHeight may be zero before the window exists, so I fall back to the client size. If that is zero too, I return without doing anything. Missing Camera1 or Preview also returns early.

That change breaks some assumptions elsewhere. The start-state test should now only require Y <= -10. The wheel test that expects -9.6 after one notch must first set Y back to -10. So must the save-order test, which probably writes the camera value into the file. Both should be reset explicitly rather than relying on the start view.

The new test needs a "fits" check. It uses the client's aspect and the distance from the camera to the box's near face, and it deliberately ignores the bars. That makes it a looser condition than the one the method uses, so it must hold whenever the method has run. The test checks this at start. It then goes through cases: it sets the font size on form->Text, puts the text in textEditor, resets Y to -10 and calls FitStartView. A short "Gl" at 16 should fit and leave the camera exactly at -10, which proves it never moves nearer. A doubled word, a 36-point word, and four lines joined with CRLF must each push the camera past -10 and still fit. I need TwzMemo.h, and the Text.h helper so SCOPED_TRACE can label each case in UTF-8. I also need cmath and numbers for the tangent.

The tests must not assume which font the machine has. That is why the "stays" case is tiny and the other cases are large enough to need backing off with any plausible fallback.